The database administration window (emptying, packing, moving) cannot be used when the database is on the server; only the file database can be packed. Also, the upgrades of the first versions' databases (1.0.2 to 1.0.5) are simply treated as not applying on a server, because their "done" markers are files beside the database and a server has no such folder. Both backends should offer packing, and the early upgrades should be able to keep their markers on the server. Any internal bookkeeping table must stay out of the user's list of tables.

Today each dialect in SqlDialect carries a flag, earlyUpgrades, that is true for the file and false for the server. It is set on the assumption that a server database is always made at the current version. The dialect has no statement for reclaiming space and no way to tell whether other workstations are connected, so the packing action stays disabled on the server. I am replacing the flag with markersInDatabase, which is false for the file and true for the server. It describes where the markers live rather than whether the steps run. On the server the markers become rows of a table, znaczniki_aktualizacji, so the tables query must exclude it alongside zmiany_bazy and liczby_wierszy.

For packing I add two strings to each dialect. The first is the reclaim statement: plain VACUUM for the file and VACUUM (ANALYZE) for the server, so the server's statistics are refreshed at the same time. The second is a query counting the other sessions of the program on the same database. It reads pg_stat_activity, filters on application_name 'Sprzetnik', and excludes pg_backend_pid(). It relies on each workstation holding exactly one session. The file gets an empty string here, so probably some other check stands in for it there; I still need to confirm that. I also need to check that the reclaim statement runs outside a transaction.

The upgrade code needs to read and write markers through the table when the flag is set. It should create the table under the write lock, pre-filled with every marked version, so that a database that was made new does not rerun the old steps. The tests should check that MAdministracjaBaza is enabled on both backends and that packing succeeds on the server as well.